The optimiser test fixture, which builds small models and loads samples, still assumes the old window hooks. The engine and optimiser now reach the main and optimiser windows through installed objects, so these tests need do-nothing windows in place to run without real ones.

The fixture's header pulls in the small-model helpers and the validator but has nothing to answer the window calls that loading and optimising make. Before, those calls went through std::function tables such as mainWindowSteps and optimiserWindowSteps. Those tables are being replaced by objects passed to installEngineWindows and installOptimiserWindows. Other fixtures follow two patterns. The condition fixture and the sample-model fixture hold a HeadlessEngineWindows member. The whole-run setup keeps static HeadlessEngineWindows and HeadlessOptimiserWindows. This fixture drives both the engine and the optimiser, so it needs one of each.

I make them members, named engineView and optimiserView, and not statics. Each test then gets fresh objects that live exactly as long as the fixture. Installing them probably belongs in SetUp in the fixture's source, and I still need to check that. Because the members die with the fixture, the installed pointer dangles afterwards. Every test must therefore install again before anything calls a window. The existing optimiser tests should pass unchanged, with no real window opened.